The main window's interface carries too much about the main list: its reload modes, the vehicle's status, price lists, odometer reads and the refuelling-change handling. Commands that only need to read or update the vehicle's log have to go through the main window for all of this. The list's rows, mode and vehicle status should belong to the vehicle log. When a refuelling changes, the log should be updated directly, and a database failure should show an error instead of being silently lost.

In this helper file, CurrentVehicleStatus asks g_mainWindow for vehicleStatus(). ReloadMainListInMode and MainWindowApi::reloadListInMode read appContext().ListMode and turn it into the two booleans of AktualizujSeznamVST. ShowRefuellingChange forwards to the virtual refuellingChanged, whose default reloads the whole list. The mode therefore lives in AppContext while the status lives in the view, and every caller depends on MainWindowApi. I am moving that state into a vehicle log that sits behind the VehicleLogAccess interface. MainListView observes it, listening to rowChanged and reloadRequested and calling AktualizujSeznamVST with the mode. That lets me delete these helpers and the AppContext include here.

The only thing this file still needs from the window is CurrentVehicleId, which returns 0 when no window is set. ShowRefuellingChange gets CurrentVehicleLog() and returns if none is registered, then calls applyChange(id). applyChange probably reads the database and can throw, so I catch std::exception and report it through ShowStandardError with "CantObtainData", which means including MessageBoxes.h. Callers of the removed functions and overrides in the real main window still need a look. The fixture registers its log through SetCurrentVehicleLog and counts reloadRequested. A test should pin down three things: a change with no log set does nothing, a change with a log set reaches applyChange, and a thrown error produces the error message instead of escaping.